The game's pace depends on the machine's frame rate. On a fast machine racers drive, turn and bob faster, and items animate faster. On a slow machine everything runs slower. Racing should feel the same everywhere. Frames should be capped at a sensible rate, and players should be able to set or lift that cap through the KESTRUN_MAX_FPS environment variable.

Today Game::Idle only polls the gamepads and calls glutPostRedisplay. Frames run as fast as GLUT can idle, and each frame advances racers and items by a fixed step. How far a racer drives, its heading, the bobbing phase and the item frame therefore all scale with frame rate. I want a pacer held as a member, _pacer, built in the constructor from MaxFramesPerSecond(std::getenv("KESTRUN_MAX_FPS")). In Idle it tells me how many milliseconds to sleep before the next frame may start. After the sleep, StartFrame returns the ticks the new frame stands for, and SetFrameTicks passes them on so that slow frames count for more than one tick. I sleep before glutPostRedisplay so that the frame itself draws exactly as it does now. I considered sleeping inside the display callback, but that would mix timing into drawing.

The edge cases are in how the environment value is parsed. Unset, empty or garbage values like "2x" or "-1" should fall back to 60. A value of 0 means uncapped. Values above 60 are clamped to 60. Tests should check that each racer covers the same distance, turn, bobbing and item steps per second at 30, 60, 144 and 500 fps. They should also check that each capped frame is one tick and that the parsing rules hold. The header needs the member and an updated comment on Idle.